When the desktop session ends and the display connection breaks, the toolkit leaves through exit() with status 1, and the record is saved on the way out. That status says nothing about whether the save worked. If the save fails, the program still tries to show a message window although nothing can be shown any more. The run then goes on through a toolkit teardown that has lost its display.

What is wanted is this: a save at that moment reports a failure only on standard error, and the exit status tells whether the record was saved. Separately, once the normal exit has saved and chosen its status, a signal that arrives while the windows are being taken down must neither end the run another way nor change the status.

Today save_on_exit calls save_unless_exited on the main window, which saves only when the exit routine is not already running, and throws the result away. The status stays the toolkit's 1. A failed save goes through the reporter, which would try to raise a window over a dead display. Control then returns into exit(), whose remaining work tears down a toolkit that has no display.

I make save_unless_exited return an optional bool: nothing when the exit routine has begun, because it saves by itself and already chose its status; otherwise whether Datei_Schreiben succeeded. In save_on_exit I first tell the reporter to stop showing, so notices still go to standard error as lines but no window appears and no retry is offered. I keep a global pointer to the reporter for this. I clear g_main_window once the save is done so a second entry does nothing. When the routine was already under way, I simply return. Otherwise I flush stdio and leave with std::_Exit, using the exit routine's saved or not-saved status, rather than letting exit() continue. Cutting exit() short is deliberate: what follows it is the broken teardown.

After exec() returns, I clear both globals. I also have the signal watch ignore SIGTERM, SIGINT and SIGHUP from then on, including after the watch is destroyed, whose destructor would otherwise restore the default handlers. A test should check three things. A failed save at display loss yields the not-saved status and a line on standard error with no window. A successful one yields the saved status. A signal during teardown leaves the status unchanged.